The timeline now lets the user zoom in and place the cursor or the selection ends between whole seconds. Saving still cuts only at whole seconds: the job record carries start and length as whole seconds and clock text without a fraction. A selection made at a fine zoom is therefore rounded when it is cut. The saved ringtone should start and end exactly where the user marked, to the millisecond. The warning that a phone will not play the whole tone should also use the exact length, so that a tone just over the limit is still flagged.

Today MakeJobInfo takes whole-second start and end values. It builds StartTime and Duration with ClockText and stores StartSeconds and LengthSeconds as ints. The converter command line gets "hh:mm:ss", so it cannot hear about any fraction. The timeline now works with TTimePos values in milliseconds (MoveCursorTo, TimelineClickAt, the At variants of the mark and extend helpers). The job record has to carry milliseconds too, or zooming does nothing for the cut.

I will add MakeJobInfoMs, which takes int64_t start and end in milliseconds, and make MakeJobInfo a thin wrapper that multiplies by 1000. Whole-second callers then get the same record as before. The header notes this and the existing tests should keep passing. The record gains StartMs and LengthMs. StartSeconds and LengthSeconds stay, now documented as whole seconds toward zero, because other code probably still reads them. Both are saturated to int through a small clamp so a huge 64-bit value cannot overflow. The time text comes from ConverterTimeText. For a whole second it prints exactly ClockText, so the command line is unchanged for such selections. Otherwise it appends ".mmm".

The awkward edge is a negative value between -1 s and 0. Integer division gives 0 seconds, and the clock alone would lose the sign. For that case I write "00:00:-00" followed by the fraction, so the converter still sees a negative time and refuses it, as it would for a whole negative second. The milliseconds part uses the absolute remainder so no second minus sign appears. A negative length (end before start) goes through the same path.

ReportDone's phone-limit check compares LengthSeconds with PhonePlaysSeconds. With truncated seconds, a 30.5 s tone against a 30 s limit would pass unwarned. I will compare LengthMs with PhonePlaysSeconds * 1000 instead.

Tests should pin down the following:
- ConverterTimeText for whole seconds, for fractions, and for -0.5 s and -1.5 s.
- MakeJobInfo and MakeJobInfoMs giving identical records for whole seconds.
- Clamping of extreme values.
- The warning firing for a length just over the limit.